When a new pane starts its login shell, the shell can start before the pane's window has laid out the terminal view. Its pseudo-terminal then gets the view's initial, provisional size rather than the real grid. A program launched straight from the shell's profile, such as a multiplexer attaching or a full-screen program, draws at the wrong size until a resize signal corrects it a moment later. The shell should start only once the view has a real laid-out size. A view that never gets a layout must still get its shell, and starting the shell must not pull focus from wherever the user has moved it.

Today `startShell` does everything synchronously. It sets `started_`, builds the environment, and calls `terminal_->startProcess` in the pane's folder or the home folder. It opens the shell's handles, starts directory tracking, and takes focus if the widget has a root. The pseudo-terminal's window size comes from the view's grid at that instant. When the pane is built and started before its window lays the view out, that grid reflects only the initial frame, so the first size the shell sees is wrong.

The fix is to split asking for the shell from actually launching it. `startShell` records that a start is pending and updates the directory label at once, so the titles show the folder straight away. If the view is already laid out, it launches immediately. I define "laid out" through the view's host: it has a window and a width and height above zero. Otherwise the pane waits. For that I need a signal from the view, so `SafeTerminalView` gets an `onLaidOut` callback fired from a `sizeChanged` override after the base class has refit the grid. That ordering matters: by the time the pane hears about the new size, the grid already matches it. `closeRendering` clears the callback alongside `onWindowChanged`. The other option, reusing `onWindowChanged`, fires on entering a window, before any size has been allocated, so it would not fix the problem.

When the layout callback arrives I do not launch inside it. Starting the shell updates menus and titles through `onStateChanged`, and doing that in the middle of the toolkit's layout pass is asking for trouble. So the launch is posted to the main queue. Both the timer and the queued block hold weak references to the pane and to the specific view. They only launch if that view is still the pane's `terminal_`, because a restart can replace the view while a launch is queued. `launchShell` itself bails unless `startPending_` is set, and it clears that flag first. So several layouts, or a layout racing the timer, produce exactly one shell.

A view whose window is never shown would otherwise never get a shell. That breaks headless use and probably any code that expects a running shell. So I add a fallback one-shot timer of `layoutWaitLimit` (three seconds) that launches at whatever grid the view has by then. `cancelPendingStart` invalidates that timer and clears the flag. It runs from `launchShell`, `stopShell` and the destructor, so a stop or teardown during the wait leaves nothing behind to fire.

Focus also changes. A shell starting up to a moment after the view was created must not grab focus; the user may have moved elsewhere. Whoever creates the view already focuses it, so I drop the focus call from the launch path. The folder choice is factored into `startingDirectory` so that the early label and the actual launch agree.

For tests I record `shellStartSize_` from `storedWindowSize()` right after `startProcess`. Tests should check the following:

- A pane started before layout does not launch until a real-sized layout arrives, and its start size matches the laid-out grid, not the initial frame.
- A pane already laid out launches immediately.
- A never-shown pane launches after the wait limit.
- Repeated layouts start only one shell.
- Stopping or destroying during the wait starts nothing.
- The label shows the folder before launch.
- Focus stays where it was.